Picking things up and drawing item prompts in the level behave badly. A single E press with the robot on takes every item in reach at once, in list order, so the player never chooses and the inventory jumps by several items. Item prompts are drawn inline with the item pictures, so later pictures can cover them. We want one press to take only the nearest item in reach, with the rest left for later presses. Prompts should be drawn in a later pass than all item pictures. The level tests must also follow the new conversation script shape.

Today a press of E with the robot active walks the level's item list and moves every item within reach into the inventory. The current test pins that down: after one press the inventory holds "a", "b", "c" in list order and only "far" is left in the level. That is the behaviour I am replacing. One press should pick the single closest item in reach. The rest stay in the level until the next presses.

I am rewriting that test rather than adding one beside it, because the old expectation is now simply wrong. The new test keeps the same setup, including the check that nothing is taken while the robot is off. It then loops over the expected nearest names, "c", "a", "b". Each press should append exactly that name at the back of the inventory. Between presses it calls UpdateLevel. That is probably needed so the key counts as released before the next press, since the test about releases shows a held key takes nothing. After three presses there should be three items, and "far" must still be the one item in the level. That shows distance still limits reach. I only put the order in the test. The robot and item positions that give that order come from the existing setup, and I should confirm "c", "a", "b" really is nearest-first there before trusting the loop. Equal distances are an edge case: I need a stable tie rule, probably list order, but this test does not exercise it.

The prompt problem has the same shape. RenderItems currently pushes each item's picture and then its prompt into one buffer, so a later item's picture can draw over an earlier prompt. A strict pass order means one call per layer. So RenderItems will draw pictures only and a separate RenderPrompts will draw prompts, called after all pictures. The alternative is to sort inside one buffer. That would tie draw order to command order inside RenderData, which is more fragile than two calls the scene makes in order.

The prompt test then checks each buffer on its own. With the robot off there are two pictures, at (420, 320) and (800, 700), and no prompts. With the robot on there are still two pictures and exactly one prompt, at (420, 270), 50 px above its item. The item at (800, 700) gets no prompt, probably because it is out of reach. Once the first item is hidden there is one picture and no prompt, so hidden items lose their prompt too. Every scene that calls RenderItems needs a look so it also calls RenderPrompts after its pictures. Otherwise prompts silently vanish.

Separately, ConversationScript is changing shape. It no longer carries two portrait paths and two speaker names, because the conversation box now takes the speaker from each line. The new aggregate is a name, a flag, and a list of stretches, each holding wordings under a story condition. The test helper Script builds one stretch with one wording under a default StoryCondition holding the given lines. It passes false for the flag, whose exact meaning I should check before relying on it. The ourHeroine and ourRobot constants here become unused and go.

Nothing else in this file should need to change for the script shape. The other tests only use Script to register conversations by name and count shown lines.